The helper that builds a flame emitter in the libgdx import test is long and repetitive. It builds the text one section at a time, with separate branches for each layout era, and keeps wrapping the shared "active: false" text in std::string just to concatenate it. I want it noticeably shorter and easier to scan, in step with the wider trimming of the test suites. The text it produces for every layout must stay exactly the same, byte for byte, so that ThreeLayoutGenerations keeps testing the import of all three editor generations.

FlameEmitter writes one emitter the way the libgdx editor of a given era saves it. It starts with the name, then Delay, Duration, Count, Emission, Life, Life Offset, X and Y Offset, Spawn Shape, Width and Height, Scale, Velocity, Angle, Rotation, Wind, Gravity, Tint, Transparency and Options, and ends with the image path. The layout changes only a few things. Every layout except kOld puts "independent: false" after Life. Only kNew puts it after Life Offset. kNew splits the scale into an X Scale that carries the shrink curve and an inactive Y Scale, while the older layouts write a single Scale. Non-old layouts add premultipliedAlpha and spriteMode, and they write "Image Paths" with an extra blank line where the old layout writes "Image Path".

Most of the length comes from two habits. Almost every section gets its own statement. And kInactive is a char array, so most concatenations wrap it in std::string(kInactive), because adding two char pointers does not compile. If I make kInactive a std::string, then a literal plus kInactive is already a std::string, and I can chain several sections in one statement. I can also fold the layout differences into inline conditionals. Those yield const char*, and appending that to a std::string works fine.

The Scale branch is the part to handle with care. I could keep the if/else, but it repeats the whole Scaled call with the shrink curve. It is shorter to choose only the heading, "- X Scale - " for kNew and "- Scale - " otherwise, then write the shared Scaled(true, "0.0", "32.0", curve) once, and append the inactive Y Scale only for kNew. That gives the same order as before: X Scale, its body, then Y Scale. I pass the curve literal straight into the call, so the separate shrink variable is no longer needed. I keep both the old flag and an isNew flag. The two "independent" conditions differ, and the middle layout must get the first one but not the second, so folding them into one flag would change that layout's output.

Because concatenation is left-associative, each chained expression appends in written order, so the section order does not move. The last statement returns t plus the image part from a conditional whose branches are both std::string, so the type is consistent. I need to keep the trailing "\n\n" on the non-old branch. The Tint, Transparency and Options literals already read well, so I leave them as they are. Some lines get long, so I wrap the Gravity tail onto a second line.

Nothing outside this function needs to change for it. Making kInactive a std::string is at file scope, so I should check that nothing else in the file uses it as a C string, for example by passing it where a const char* is expected. That is probably not the case, but it is worth a look.

No new test is needed. ThreeLayoutGenerations already feeds all three layouts through the importer, and it has to pass unchanged. That passing is the check that the output stayed identical. As an extra safeguard I can compare the helper's output for kOld, kNew and the middle layout before and after the rewrite, focusing on the independent lines, the Scale headings, the premultipliedAlpha and spriteMode lines and the image-path ending, since those are the only places where the layouts differ.